The scan command scores every site against one background chain estimated over the whole target. Sites that fall in GC-rich or AT-rich stretches are therefore judged against the wrong composition, and modules get called for the wrong reasons. Users need a way to adjust the background to the letters around each site, with a sensible default and the option to turn it off as `--local-composition`. The help text should also reflect how `--model` now works and the new default site rate for large motif sets, so users know what the scan actually does.

Today the scan options table ends its numeric options with `--bg-order`, `--chunk-size` and `--null-tiles`. There is nothing that lets the background follow local base composition. The help text says `--model` supplies the motifs, module length, module rate and site rate. It also gives a flat site-rate default of 0.01. Both statements are now out of date. A model folder can supply its background chain, which is used unless `--bg-order` is given, and its motifs come from consensus.meme when the folder has that file. With `--motifs` and no `--site-rate`, the site rate is capped at 0.045 / K so that many motifs do not turn a module into mostly sites.

I am adding `--local-composition` to the value options through `IntInto` on `ScanOptions::localRange`. The accepted range is 0 .. 100000, and 0 means no adjustment. The default of 250 lives in the options struct. The parser's bound only gives a generous outer limit. The real limit depends on the module length, because a chunk reads only about ten module lengths around its modules. That check belongs where the module length is final, after the model folder has filled it in. So it goes in `LoadMotifs`, not in the parser. A fixed parser ceiling cannot express that limit, which is why I keep the parser bound loose.

The help text needs three updates. The `--model` line names consensus.meme and the background chain. The `--site-rate` default is rewritten as "0.01, or 0.045 / K for more than 4 motifs". A line for `--local-composition` states "(default 250; 0: none)". The "more than 4" wording follows from the cap: 0.045 / K drops below 0.01 only when K exceeds 4.5. The help test should look for the new default strings and the option name, and should stop expecting the old "(default 0.01;" form. Further tests should cover refusal of a range that exceeds ten module lengths, and check that summary.json records local_composition and which chain was used.